The RSA computation tests already cover a key whose DP exponent is left unreduced, but nothing covers a key whose CRT coefficient U is not reduced. Keys from outside sources do not always keep U below its prime. The private operation should still agree with Python's pow(c, d, n) for such a key, and the test suite should check this the same way it checks the other key shapes.

AgreesWithPythonPow builds keys from a table of shapes. Each shape has P and Q bit widths, E, and an UnreducedDP flag. When that flag is set, DP is replaced with the full D. The test then builds a TRSAComputation, asserts Matches(D), and compares the private and public operations against Python pow over edge inputs: 0, 1, n - 1, a multiple of a prime, and values above the modulus. The coefficient U is always used exactly as MakeRSA returns it. So if the CRT recombination assumes U is already below P, which is probably the modulus it lives under given how it is used, nothing would catch that. I also need to look at how TRSAComputation consumes U, and make it reduce U or otherwise tolerate a larger value if it does not already. Matches(D) must still accept the key.

I am adding a second flag, UnreducedU, next to UnreducedDP rather than reusing one flag for both. That way each unreduced field is tested alone, and a failure points at the right field. The new shape is 256/256 bits with E 65537, the same size as the DP case. It sets U to U.Add(D.P), which keeps the value congruent mod P but puts it above P. Every existing shape now passes false for the new flag, and the comment above the test should mention the unreduced coefficient. The test should show that the CRT result with U + P still equals pow(c, d, n) on all the edge inputs.